The tool tests and the link tests each carry their own copy of a helper that makes a temporary folder and deletes it afterwards. The two copies differ in small ways. Keep one shared copy in the common test support code so both suites use the same behaviour.

This file defines a ScratchDir class. It calls mkdtemp on a "quillon-tools-XXXXXX" pattern under the temp directory, throws std::runtime_error if that fails, and calls remove_all in its destructor while ignoring errors. The link test support header has an almost identical class. The only differences are the prefix and that its Path() returns a std::string instead of a const std::filesystem::path&. I am moving one copy into support/test_support.h, with its constructor and destructor in the .cc file. I give it a neutral "quillon-test-" prefix and keep the path-reference Path(), because callers can always add .string().

Then I delete the local class here. The using declarations in both suites have to point at test::ScratchDir, and the link tests need to include support/test_support.h. SerialLinkTest passes Path() to EnvOverride, so it now needs .string(). Other callers that relied on Path() giving a string probably need the same look. The header needs <filesystem>, and the .cc file pulls in <cstdlib> for mkdtemp. Existing tests that create and remove files through the folder should keep passing unchanged.